Tests can only make a file write fail through a single process-wide hook, because they run as root, where permissions never block a write. The evaluation code's writes should fail on demand for just the object under test, with no global state shared between tests.

Today Auswertung writes in two places through the free textdateiSchreiben. The first is in F_DateiLaden, where it writes the standard file directly when m_host.standarddateiSchreiben fails. The second is in P_Fehlerkorrektur_speichern, for the repaired text. Failures reach those writes only through the global Schreibfehlerhaken, which is asked at every step of the write. That hook is one setting for the whole process. A test that forgets to reset it affects the next test, and it cannot target one object. The lower layer is moving to an injected writer that Schreibvorgang opens and appends through. So Auswertung has to hand its own writer, held as m_schreiber, to both writes. Replacing the hook, rather than keeping it beside the writer, leaves one way to inject a failure.

Auswertung now needs that writer supplied at construction, and probably every place that builds one needs a look. IniDokument::speichern, kopieren and uebernehmen take the writer as well. A test should pin down two things with a writer that fails. In F_DateiLaden, V_BL_DateiGespeichert stays false. In P_Fehlerkorrektur_speichern, V_BL_Fehlerkorrektur stays set and the stored file state stays as it was.